When a plug-in's call to the path suite fails, it gets only a bare error code. Nothing records which art was involved, which segment, or why. A bad segment index, a non-finite coordinate, a stale handle and a path that is not a path all look the same from the outside, so plug-in authors cannot tell what they did wrong. Every refused path call (segment count, segment reads and writes, closed state) should leave a readable note in the host naming the art, the segment where one applies, and the reason. Where it helps, the note should also give the range asked for against the path's size, or the coordinate that is not finite.

Today every path suite entry turns a document status straight into a host error with toHostErr and returns it. GetPathSegments checks the whole range up front against segmentCount so a failure writes nothing, but a bad range still comes back as a plain BadIndex code. SetPathSegments converts the segments and hands them to setSegments with no trace of what went wrong. The plug-in sees a number and nothing else, and the gate has no record either.

The shared helper in the adapter utilities, refusal, does what I need. It still returns toHostErr of the status. For any status other than Ok and OutOfMemory, it also files a note with the gate naming the art, a segment (-1 for none) and a readable reason, with an optional detail appended. So in each path entry I compute the ArtId once instead of inline, and return through refusal in place of toHostErr. The count, closed and set-closed calls pass no segment. SetPathSegmentCount passes the requested count as the segment, and it can hand refusal the status directly because refusal passes Ok through unchanged. For the segment reads and writes, the detail string is what makes the note useful. A small rangeDetail builds "index I, count C, the path holds N" from a fresh segmentCount and gives up quietly with an empty string if that lookup itself fails. writeDetail does the same for BadIndex. For BadValue it walks the segments that were offered and names the first non-finite coordinate: anchor, in or out, x or y, at index plus offset, with its value.

In SetPathSegments I test for Ok myself before building the detail, so a successful write pays nothing for the scan. I don't want to route success through refusal there, because writeDetail would otherwise be evaluated on every call. The one-segment write is the generator's common case and should stay cheap. For the same reason I give GetPathSegments a one-segment path. It calls getSegments for a single segment and lets the model check the index, instead of calling segmentCount first and then batching. Only on failure does it pay for rangeDetail. The multi-segment read keeps the check-everything-first rule, so a refused range still writes nothing into the caller's buffer.

While I am in this file I wrap the suite tables in the entry barrier, as the art and transform suites are doing. The path, path style and blend style tables go through barrier, and GetOpacity, which returns a value, goes through valueBarrier. What the barrier does on entry is defined elsewhere, and I should confirm its semantics fit value-returning getters. Path style and opacity keep plain toHostErr for now. Only their tables change.

Edge cases: OutOfMemory must not produce a note, and refusal already handles that. A null output pointer still returns kHostBadParameterErr with no note, because that is the caller's argument, not the document's refusal. Negative or zero count on a multi-segment write goes through rangeDetail. writeDetail returns empty if it finds no non-finite value, for example when BadValue has some other cause, and then the base reason stands alone.

Tests should pin down several things. An out-of-range read or write leaves a note giving the index, the count and the path size. A write with a NaN or infinite coordinate in the second of several segments names that segment's index and the right field. A multi-segment read with a bad range leaves the output untouched. Successful calls and out-of-memory failures leave no note. The returned error codes match what toHostErr gave before.